Batches of hard instances spend most of their time on a few long solves while other workers sit idle once the queue drains. We want a racing batch mode: when no entry is still waiting for a first run, idle workers start extra copies of jobs that are already running, each under another seed. The first copy to answer ends the race and the others are stopped. For this, the worker pool has to know which copy each worker runs and what time limit that copy has. It must report both for finished jobs, running jobs and overruns, and it must be able to stop the losing copies of an entry.

Today the pool knows one thing per worker: the entry it runs. handOut takes the front of the queue, calls sendTask with a bare index, and records entry, solving and taskStart. The time limit lives in the pool as a single timeLimit_, and stopOverrunning uses it for everyone. It returns early when the limit is not positive, allows a grace of the larger of 10 seconds and a tenth of the limit, and kills anything past limit plus grace. Nothing in FinishedJob says which run of an entry it was, and the pool offers no way to start a specific run or to kill one.

Racing needs all three. The runner has to see what is running, including when each job's SCIP solve started, so it can choose which entries deserve racers. It has to hand a particular copy with its own time limit to an idle worker. And once one copy answers, it has to kill the other copies of that entry. So I carry a Task (index, copy, time limit) through the pool. The worker handle records copy and timeLimit alongside entry. FinishedJob and a new RunningJob carry copy and an optional solveStart, which is filled only when the worker had started solving.

I put the idle-worker handoff into one helper, give. handOut then just calls it with a first copy (copy 0) under timeLimit_, and handOutTask loops workers until one takes the task. The helper keeps the existing rule: a busy or leaving worker is skipped, and a failed sendTask means a dead worker that will be noticed when its results end. I don't want two copies of that bookkeeping drifting apart. The alternative would be to let handOut take tasks from a queue of Tasks, but the ordinary queue of indices is still the main path, and racers are chosen one at a time by the runner, so a single-task entry point fits better.

stopOverrunning has to move from the pool-wide limit to each worker's own. The grace is then computed per worker, and a worker with no limit (zero or below) is skipped rather than the whole pass returning early. For first copies this behaves as before, since they get timeLimit_. A racer could carry a shorter limit than the batch's, so the per-worker value is what matters. unreported and the reported path in readMessages both copy the copy number and solveStart into the FinishedJob. The runner can then tell which copy answered and how long it actually solved.

cancel kills every worker whose entry matches and whose copy differs from keep, skipping handles without a live pid. It resets the entry so no FinishedJob is produced for them, closes the handle, and then erases handles whose pid is no longer positive. The header should say these jobs end unreported and unfinished. One edge case to watch: closeWorker presumably clears pid, and the erase relies on that. I should confirm it does, or the killed handles linger. staff will replace the removed workers, and the runner now asks for a full crew while a race runs.

Elsewhere, sendTask, the worker loop and the JobFunction signature switch to Task, with a fixed-size struct on the pipe. The runner grows the race bookkeeping. Tests should pin down four things. Overrun uses each worker's own limit and skips zero. A finished or overrun job reports its copy and carries solveStart only after SCIP started. handOutTask returns false when no worker is idle. cancel leaves the kept copy running, yields no finished record for the killed ones, and shrinks size() until restaffed.